The preset code cannot be built or tested without the whole audio processor. The generators, the browser and the snapshot capture/apply functions all take the processor class directly, so a unit test of preset evolution or browsing pulls in the full plugin. On top of that, the default output level a preset falls back to is a hard-coded literal copied into more than one file, and it can drift from the output parameter's real default. Presets should depend only on the instrument's parameters, and their fallback output should always match that parameter's default.

Right now makeEvolvedPreset takes a const reference to ZuzaduzIruAudioProcessor, captures the current sound with capturePreset on it, and makeCuratedVariation reaches back through browser.getProcessor() to apply a base preset and then evolve it. Both generators force "output" to a local constant kDefaultOutput of 0.8181818f, and the preset file code falls back on its own copy of it when "output" is missing. The browser stores a processor reference and calls setCurrentPreset, getCurrentPresetName, getCurrentPresetCategory and requestPanic on it. Presets use almost nothing else from the processor, yet they are tied to its whole header.

I'm putting those calls behind a narrow PresetParameterAccess interface in the state area. capturePreset, applyPreset, PresetBrowser and the generators then take that interface, and the processor implements it. Forward-declaring the processor in the headers would not be enough, because the .cpp files still include PluginProcessor.h and tests would still have to link it. For the output fallback I'll look the value up from the field table with presetFieldDefault(findPresetField("output")) and stop restating the number. That keeps one source of truth. I need to confirm the "output" field's default really is the parameter default, since findPresetField must find it or the lookup goes wrong. A cached static would save the repeated lookup, but the calls are rare and a plain function is simpler.

Other code has to follow. The browser's getProcessor becomes getParameters. The header forward declarations move into the durovar namespace. The preset file's includes move to the state/ headers, and the processor has to implement the interface and build the browser from it. Tests should check that an evolved or inspired preset gets "output" equal to the field default, that a preset file missing both "output" and "gain" loads with that default, and that the generators and browser run against a fake parameter access without a processor.